In the AllowedHosts system tests, several expected-warning strings sit on single lines that are much wider than the project's column limit. This happens where the text names the setting, "系统设置的“允许连接的主机”，Option.ini [Network] AllowedHosts". The formatter flags these lines, and they are hard to read in review. The literals should be wrapped to fit the limit. The text each test expects must stay byte-for-byte the same, so the tests check exactly what they check today.

Two tests hold literals that are too long. WithoutThemTheStartSaysOnceThatAnyHostCanIssueCards builds a `warning` string for the no-list case. AnyOrARangeWiderThanASlash8IsWarnedOfAsNoListIs has a `warnings` map, and its entries for "127.0.0.1, 0.0.0.0/0" and "10.0.0.0/7" each put the key and a long message on one line. The cause is the full name of the setting repeated inside every message, which pushes these lines well past the limit. Nothing is wrong with the assertions; the problem is only the layout.

I use adjacent string-literal concatenation, splitting at a plain ASCII boundary: after "Option.ini [Network] " and before "AllowedHosts）". That way no multi-byte UTF-8 character is broken, and the joined string matches the old one exactly, including the space. For the map, it is enough to put each key on its own line and the value on the next. The /7 entry also needs its value split the same way. I keep the strings whole rather than move the shared setting name into a helper or constant. A reader comparing a test to the program's output should see the literal message, and the `HasSubstr` and `find`/`rfind` checks stay easy to follow.

The "any" entry already fits, so it stays as it is. Other strings in these files may break the limit as well and still need a look, probably by running the formatter over the whole file. No new test is needed. The existing tests already pin down the exact warning text, so if they still pass, the wrapping has kept every byte.